The fusion fuzz target runs slowly because fusion and display-id assignment compare every object with every other. Today an ordinary input can draw lists of 150 objects for every list it holds. Prototype objects decoded from the input can also carry outlines with thousands of corners, and every merge copies them. The id memory choices also go up to 30 seconds, far from what the scanner profiles use. The target should spend most of its time on cheap inputs, still reach large crowds of objects now and then, and use realistic id memory values.

Today the target picks each list's object count from OBJECT_COUNTS. That table ends in 40 and 150, so roughly one pick in eleven gives a list of 150, in any input and in any of up to MAX_LISTS lists. Both fusion and display ids do pairwise work, so cost grows with the square of the count. A few crowded lists therefore slow the whole run. The prototypes come straight from decodeObject with no limit on polygon size. Every merge copies the dominant object's outline, so a huge prototype outline is paid again and again. Other fuzz input producers, object_list_fusion among them, do send outlines of thousands of corners. MAX_COPIED_OUTLINE already bounds copied outlines at 8, but the prototypes are not bounded at all.

I want large crowds kept, since that is where quadratic bugs and id exhaustion would show. But they should come in inputs of their own, so they do not tax ordinary ones. The byte that already sets the list count can also choose crowd mode. Values of 224 and above are 32 of 256, one input in eight. In crowd mode every list draws from a new table of 40, 150 and 300. Otherwise the 150 in OBJECT_COUNTS becomes another 40, which keeps the table's length and index mapping, so recorded inputs still decode. Crowd mode also raises the top size to 300. Reusing the length byte means lists and crowd are linked: a crowd input gets `length % 12`, and since 224 through 255 covers every remainder, all list counts stay reachable. Prototype polygons get cut to MAX_PROTOTYPE_OUTLINE (64) corners. That is plenty to exercise outline arithmetic without making each copy costly.

The id_memories choices become 0.0, 0.5 and 2.0. The 0.5 s value matches the scanner profiles, and 2.0 still covers ids that outlive several lists. Existing corpus entries now decode differently where they picked memory 1.0 or 30.0, a count of 150, a length byte of 224 or above, or a prototype outline over 64 corners, so some corpus churn is expected. A check should confirm that crowd inputs still reach the fusion invariants and that throughput improves.